The tree view's popup menu offers port, device and fold/unfold actions, but there is no way to reach the MQTT publishing settings from it. Users want an "MQTT Setting..." entry in that context menu, set apart from the fold actions, so they can configure MQTT without hunting elsewhere.

The test currently pins the popup menu to exactly ten entries: three port actions, a separator, three device actions, a separator, then "&Unfold All" and "&Fold All". It compares the text of every action in form.PopupMenu in order. Once the form grows an MQTT settings action in that menu, this list no longer matches. So the expected list needs a separator (empty text) followed by "&MQTT Setting...", in that order at the end. The trailing ellipsis tells the user the item opens a dialog. The mnemonic "&M" probably needs a check against the other items so it doesn't collide.

Formatting the list one entry per line keeps it readable and makes later additions easy to spot. The test checks order and separators through the full text list, not through a count, so a misplaced item still fails. I also need to wire the action in the form itself, probably with the form's other menu actions, so that it opens the MQTT settings and fits with the publisher the MQTT tests exercise. Whether the action should be enabled when the tree is empty is still an open question I need to look at.